A static analysis pass (clang-tidy) reports warnings in the number-parsing code. It flags the explicit type repeated on declarations initialised from a cast, and it flags the typedef of the 128-bit wide integer. These findings clutter the lint output and hide real problems. The parser's behaviour must not change.

There are two declarations, in FastToDouble and in QuickParse, that read `double v = static_cast<double>(m);`. The cast already names the type, so clang-tidy's modernize-use-auto check wants `auto` there. This is a purely cosmetic change. The deduced type is still double, so the later multiply or divide by kExactPow10 and the sign flip behave exactly as before. The same pattern shows up elsewhere in the project, for example a `static_cast<Single>` initialiser in the winding code, and it gets the same treatment.

The `Wide` alias is the harder one. modernize-use-using wants `using`, but the `__extension__` marker, which keeps pedantic warnings about `unsigned __int128` quiet, goes in front of a declaration like the typedef. I don't want to drop the marker or risk pedantic warnings under some compilers. So I keep the typedef and silence that single check with a targeted NOLINT comment that gives the reason. A test only needs to confirm that parsing results stay identical. The existing conversion tests should cover that, and no new behaviour needs pinning.